An exchange rate file can contain a positive rate so tiny, or a subnormal one, that dividing a price by it gives infinity. Today such a rate is accepted as a real rate. Converted prices then come out infinite and can't be shown. A rate like that should count as unusable, the same as a rate of zero.

Today the ExchangeRates constructor keeps the first rate it finds for each currency code. It accepts a rate when TryStrToFloat succeeds and the value is greater than 0, and otherwise stores std::nullopt for that code. A positive subnormal value, or any value small enough that a price divided by it overflows, passes that check. Conversion then produces an infinite figure. The formatting code probably now rejects infinity and NaN with a QuillError, so this would surface as an error instead of a price.

I want to tighten the check at the one place rates are parsed, not guard every division downstream. I'll require std::isnormal and also std::isfinite(1.0 / rate), which means including <cmath>. Rejected rates keep the same nullopt treatment as zero. I'm testing 1.0 / rate, so a price larger than 1 divided by a rate near the limit could probably still overflow; that is worth a look. A test should feed a subnormal rate and a rate near 1e-308 and expect both codes to come back with no rate.